When more than one bridge is available, clicking Connect quietly picks one without asking. The user should be able to choose which bridge to connect to, because with several devices attached an automatic pick can be the wrong one.

Today, triggering actConnect with two demo bridges present connects straight away, and the test then waits for recordedCount to reach at least 1. The test is set up with two bridges (one described as "demo,period=30;silent", like a keyboard, and one as "demo,period=30"), so this is the case where a silent choice is a problem. I want Connect to open a menu of the bridges when there is more than one, and to connect only after the user picks an entry. I am giving the menu the object name "bridgeMenu" so tests can find it with findChild<QMenu *>.

This test has to follow the new flow. After triggering actConnect, it finds the menu, takes the first action (value(0)), and triggers it, then waits for recording as before. That also needs the QMenu include. I still need to check how the single-bridge path behaves. It probably should connect directly with no menu, and other tests that call actConnect with one bridge should keep passing. The test should confirm that picking an entry leads to recording and that the later pullOut calls still work against the chosen bridge.